The code base mixes formatting styles. In some places a guarded statement sits on the same line as its `if`, short function bodies are squeezed onto one line, and long call arguments break in different ways from file to file. This makes diffs noisy and reviews slower. The sources, tests and benchmarks should all follow one consistent layout, with no change in behaviour.

In GetInstallPath, several single-statement conditionals are written on one line. These are the HELM32 and ADDINS suffixes appended to the stored InstallPath, the READER folder for ACROBATRD, and the ../BACKGRND folder for suite modules. Elsewhere in the project the same pattern shows up as one-line `if (...) throw` and `if (...) return` guards, and as one-line function bodies like the RuntimeTree destructor. Long argument lists are also wrapped in different ways. The target style puts every guarded statement on its own indented line without braces and opens function bodies on a new line. It also rewraps calls to fill the line before breaking, and realigns trailing comments to a single column.

I am treating this as a whole-tree reformat rather than hand-fixing GetInstallPath alone, so the rule is applied the same way everywhere, including the test helpers and benchmarks. Because only line breaks and indentation change, the code does exactly what it did before. The conditions, the concatenation order and the kSep suffixes all stay identical, and the else chain for HELP, REPORT, DATABASE, REGDBOFHELM32 and the fallback ReadSetting keeps its shape. No new test is needed. The existing suite, covering install-path resolution, working copies, message boxes and database access, should pass unchanged, and that is the check that nothing beyond whitespace moved. I should still look at whether the formatter config itself belongs in this change.